The bitmap class's member declarations have hand-padded trailing comments that don't match the project's formatting rules, like much of the codebase. The source should match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits.

In TBitmap the trailing comments on the private members, all but canvas_old_bitmap_'s, are pushed out to one wide column with extra spaces, whatever the length of the declaration in front of them. The formatter works differently. It aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest declaration in each run. A member without a comment, such as before_drawing_ or dib_bits_size_, breaks the run. So handle_ and canvas_ form one group, dib_info_ and dib_bits_ another, and bits_in_section_ with canvas_old_bitmap_ a third. That third group is where the comment on canvas_old_bitmap_ is already correct.

I'll let the formatter's output decide the spacing rather than hand-tuning it. Its other rules (include order, splitting short if bodies, one-line case labels, line width) reach other files, so I'll run it over those too. Nothing changes in meaning, so there is no behaviour for a test to pin down. A clean build and a clean format check are the right confirmation.